Every start of the program creates the shared Preview, SentDataViewer, Report and NoteChooser windows, and each builds all of its controls at once, even though the pupil may never open them. This makes start-up slower than it needs to be. These windows should build their contents only when first shown, and behave the same once opened.

Today the shell's shared-window table creates NoteChooser with a plain constructor, and that constructor sets up the layout, heading, length radio buttons and keyboard straight away. The same eager building probably holds for Preview, SentDataViewer and Report. The goal is to defer that work. For NoteChooser, I move the widget building into a build() step driven by a LazyContent member, and add a Content argument. The shell passes OnFirstShow, while the default stays Now so other callers and tests that expect a ready dialog keep working. Rather than hunting down each call site, I override setVisible to build on show. ask() and checkedLength() can touch m_lengths before the dialog is shown, so they also have to force the build. m_lazy is declared last so it is built after the members it fills in.

The test pins the behaviour down for all four shared windows. A fresh ShellRig window has no child widgets. After show() it has some. Each window is then hidden again. I also move the testmain.h include out of the MEASUREUI guard, because this file now depends on it in every build configuration.